A copy hosting a game for others can offer browsers a seat, but whether it really does is tracked apart from the web front itself, which the host owns. A browser hitting the hosting port should get the page, game clients should still get the game, and shutdown should stay orderly.

Today hostpress creates the WebFront with new, hands it to the server as its QObject parent, and separately sets servesBrowsers_. That bool can drift from whether a web front actually exists. The web front's life is also tied to the host's child cleanup, so it probably dies after the host has started tearing down the listener it sorts connections for. I want Startup to own it in a unique_ptr, web_, that is destroyed before the host. servesBrowsers() then just checks web_, and the PortForward report lambda tests web_ too. The WebFront constructor no longer takes a parent, so its header and any other callers still need a look.

Tests should pin down behaviour, not object counts. The window test opens a socket to the host's listening port and sends an HTTP GET. With browser seats on, it must get "HTTP/1.1 200 OK" and the page. With them off, it must get the game's greeting after the short wait, and no page. The descriptor and memory stress test should mix in a browser fetch on every tenth connection. Its game clients should speak first, so they are taken as game clients at once and not after the host's short look for a request. Only then do they wait for CMD_sendlogininfo.